The test file that checks the window icon and the Alt+Enter key filter spends most of its length re-checking the icon list that the windows hand the desktop. The end-to-end window test now covers that icon at every size, so this copy adds nothing. Meanwhile, the step that draws the game's picture has no unit test at all. That step looks up each 8-bit pixel in the palette and enlarges it into 32-bit rows. It has aligned and unaligned store paths, can redraw only some rows, and can skip pixels that did not change since the last frame. A mistake there would show as a wrong or smeared picture, and nothing would catch it early. I want the icon checks dropped from this file and that drawing step pinned down precisely.

Today the file declares `tirvex_window_icon_sizes` and its count as externs. It walks the `_NET_WM_ICON` list the way a window manager does and expects exactly the sizes 16 to 256. It checks that the corners are transparent, the centre is opaque, and coverage lies between a quarter and three quarters. The Alt+Enter keyboard-callback tests follow. The icon part now duplicates the end-to-end window-properties test. Other suites are being thinned the same way, with screen and page checks moving to end-to-end runs, so I drop the icon test and the two externs.

What replaces it is a direct test of `enlarge_rows` from `base/picture_enlarge.h`. From its use, it takes:
- a source 8-bit bitmap,
- an optional previous frame,
- a first and an end row,
- a 256-entry pixel table,
- a factor,
- the target's row pointers,
- a left and top offset.

Each source pixel becomes a factor-by-factor block of its palette colour. Testing it here is cheaper and sharper than judging a whole rendered frame end to end.

I don't spot-check a few pixels. I fill the target with a sentinel, give every source pixel its own index as far as 256 go, and give every palette entry a distinct ARGB value. Then I compare every target pixel against a model. The model says the pixel inside the block of a source pixel in the requested rows holds that pixel's colour, and anything else still holds the sentinel. This catches a wrong colour, a wrong offset, a block one pixel too wide, and a store past the picture's right edge, which a streamed store over a partial group could easily do.

The edge cases drive the loops:
- Factors 2 to 5 cover the specialised factors and the general one.
- Widths 1, 2, 5, 7, 33 and 64 cover pictures narrower than a store group and ones that end mid-group.
- A left of 3 or 4 decides the path. With row widths rounded up to multiples of 4 pixels, a left of 4 gives 16-byte-aligned writes that take the streamed stores, and a left of 3 gives the plain ones.

I assert that the target's first row really is 16-byte aligned in the left-4 case. Otherwise the streamed path could silently never be tried. A second test enlarges rows 2 to 4 only and checks nothing else is touched. It then fills in the remaining ranges, as a later frame's changed rows would, and expects the whole picture.

The previous-frame path compares in groups of 8 pixels. I use a width of 37, so the last group is cut to 5 pixels. I flip five pixels:
- the first one,
- one in the middle,
- the last one,
- two in the last row that fall in adjacent groups.

I check each changed pixel's block. I then count non-sentinel pixels, which must be exactly (8 + 8 + 5 + 16) times the factor squared. More would mean unchanged groups are rewritten; fewer would mean a change was missed. Finally I draw the previous frame in full and diff against it again. The result must equal the full model. That shows skipped pixels are correct only because the earlier frame already put them there. This test runs at factors 2, 3 and 4 with a left of 0 and of 1, to reach both store paths.

Besides the includes (`base/picture_enlarge.h` in, the icon externs out, `game_test_support.h` kept for `start_headless_library`), the file header comment needs updating to describe the new subject and point to the end-to-end test for the icon. The Alt+Enter tests stay as they are in their own anonymous namespace.